The print-settings dialog writes and shows things the user never chose. Pressing OK with no changes rewrites the layout anyway. A column the report does not print, stored with width 0, comes back with the grid's fallback width in place of its own. An empty or missing printer setting gets filled with whichever printer the list happened to show. The table-width hint also measures against the custom width and height boxes even when a listed paper size is selected. OK without edits should leave the file as it was, and the width hint should match the paper actually chosen.

The save path of this dialog writes every control back to the ini, whatever was loaded. In TitleSettings the save side calls Put for PrinterIndex with the combo's current index, or with an empty string when the combo has no entries. On load, an empty or missing PrinterIndex reads as nothing useful, so the combo keeps its default selection. OK then turns that default into a real choice. ColumnSettings does the same with columns. On load, a column whose stored width is 0 is displayed with the width from mIN_COLWIDTH, through the `width > 0 ? width : given` fallback. On save, that displayed width is written back. So "1,0,2" silently becomes "1,1600,2" for a column nobody touched and the report never prints.

For the printer, I want to remember on load what the combo showed when the setting was empty. On save, I write only when the current index differs from that. I'll trim the text read for PrinterIndex. If it is empty, loadedPrinter_ holds the combo's current index. Otherwise it holds -2, which no real index can equal, so a non-empty setting is still written as before. When the combo has no printers (index -1), I skip the write entirely rather than putting an empty string. That leaves a missing key missing, which the existing dialog test now has to expect instead of "" or "0".

For columns, the narrowest rule is to skip a row only when all three hold: it is marked as not printed (kNoPrint), it is within the rows loaded, and its cells equal what was loaded. I'll snapshot each row's cells into loadedCols_ right after filling it, clearing the snapshot at the top of the load. If I skipped every unchanged row I would also stop normalising printed columns, which is a broader behaviour change than the complaint calls for. The width of an unprinted column is the one value that is the grid's invention rather than a setting, so that is where the rule belongs. If the user toggles such a column back to printed, the row differs from the snapshot and gets written with the shown width. loadedPrinter_ and loadedCols_ need declaring in the header. I also need to confirm that RowCells returns something comparable with ==.

The width hint in ShowTableWidth takes "across" straight from TxtPrint(0) or TxtPrint(1). PaperSettings, when saving, already ignores those boxes unless chkCustome is checked, using the fixed table of five sizes instead. The hint should follow the same rule. I'll lift that table out of PaperSettings into a file-level constant so both functions read one list rather than two copies that could drift. The hint uses it when the custom box is unchecked and cboSize has a selection, clamping the item data to 1..5 the same way. With no selection it falls back to the boxes. Orientation still picks width or height.

The hint also needs refreshing when the custom checkbox toggles or the size combo changes. Today it only reacts to the text boxes and optPrint_0, so I'll connect both of those signals to ShowTableWidth.

The tests should pin down several things. OK with no edits keeps an unprinted "1,0,0" column and an empty PrinterIndex byte-for-byte. Re-enabling such a column writes it with the shown width. The earlier clamp test now expects Col2 to stay "1,0,2". For the hint, start from a custom 100 mm paper with a 20 mm margin. Then untick custom, pick A3, and check that landscape and portrait report 380 and 257 mm of usable width, not figures from the boxes.